With the diagnosed-up-to-age analysis, the completeness page and the export fill the "Ext Index (%)", "Ext Std Err (%)" and "Ext Cov (%)" columns for every age row. The extended index R(x − t0) only makes sense for ages beyond the registry length L plus the age limit t0. For younger ages every case was diagnosed in the registry's years or at ages up to t0, so the numbers shown there mislead. Those cells should be empty, on screen and in the export alike. Also, the list of cohorts not computed gives only a bare validation code. It should add the session's explanation of that code when there is one.

Today `ExtendedCell` takes only the cohort, the column, the row and whether there are standard errors. It formats the extended index, its standard error or its covariance for every row, with "Error" for a value that is no number. It knows nothing about the age limit of the diagnosed-up-to-age analysis. `TCohortOptions` does not carry that limit either, so the cell cannot decide which ages are out of range. The fix is to store the limit in the options. `executeJob` can read it with `TextToShort(ebAgedx->text(), 0)` when it builds them, and `ExtendedCell` then takes the options.

Inside `ExtendedCell` I take the row's midpoint age from `TPLook::RowMidAge(options.iScheme, iRow)` and the length as prevalence year minus initial year. The cell stays empty unless x > L + t0 and the whole part of x − t0 lies below x. The check belongs in this one function because both the grid in `showCompleteness` and `reportExport` go through it. Blanking cells in the grid alone would let the export drift from the screen. The export has to pass `cohortOptions(i)` for the cohort it writes, not the one on screen. The declaration should move next to `TCohortOptions` in the header, because it now needs that type.

The validation text lookup in `showCompleteness` reads the "Validation" section of the session file by code. I want the same lookup for the "not computed" message in `executeJob`, so I move it into a const `validationText` that returns an empty string for a code of 0 or less, a missing session, a missing section or a missing key. One difference: the footer is now always set, to an empty text when there is nothing. Before, it was left untouched in that case. The message appends ": " and the text only when the text is not empty.

Tests should pin the boundary. With L = 10 and t0 = 19, rows for ages 0 through 29 must be empty and later rows filled, in both the grid and the export. Export fields must equal grid cells. The existing test that expected every row to be non-empty has to change, and so does the one expecting "Error" for every negative variance.